For 1-bit images, the viewer's size-and-depth caption reads "1 bits per pixel", which is ungrammatical. It should say "1 bit per pixel" for monochrome images and keep "bits per pixel" for every other depth, so the caption reads naturally.

SizeAndDepth formats the width, height and biBitCount of a BITMAPINFOHEADER into a fixed 80-byte buffer. The unit is a hard-coded literal "bits", so a monochrome DIB comes out as "1 bits per pixel". The cleanest fix is to make the unit a %s argument, chosen by whether biBitCount equals 1. I prefer this to a second snprintf call or a separate format string, because the one format string stays the single place that defines the caption's shape. Only a depth of exactly 1 takes the singular. A depth of 0, which headers can carry, keeps "bits", and that matches English usage. The singular form is one character shorter, so the 80-byte buffer is still more than enough.

The viewer test that checks every depth has the 1-bit case expecting "1 bits per pixel", so that expectation has to change to "1 bit per pixel". The 4, 8, 16 and other depth cases should keep their plural captions unchanged, which shows that only the 1-bit case is affected.